When a staff card fails the pre-save check, the check reports which control should get the focus by its widget objectName, such as "txtCognome". The core validation therefore depends on how the form names its widgets, and the amount checks have to be given both the record field and a control name that must be kept in step by hand. The check should instead name the record field that needs attention and leave it to the form to find that field's control. Validation stays independent of the UI, and the tests can speak in field names.

Today `checkForSaving` returns a `SaveCheck` whose `focus` is a `QString` holding a widget objectName. `missing`, `noSuchDate` and `refuse` all take that string. `amountTooLong` takes a `StaffField` for the capacity lookup and also a separate `const char *control` that it turns into the focus name. So each call site spells out "Totale" and "txtTotale" side by side. The form's `readyToSave` passes the string straight to `control(...)` and calls `setFocus()` on the result without checking it.

The root issue is that a core rule names a UI detail. Every other part of the check already speaks in record fields: `card["Cognome"]`, and `kStaffLayout.field(field.index)` in the amount check. The objectName is the odd one out and a second thing that can drift. I want `focus` to carry the record field's index, which is a `std::optional<std::size_t>` with no value meaning the focus stays where it is. The form already has a way to go from a field to its control through `controlOf`, so it can do the mapping itself.

I could have kept a string and stored the field name instead, but an index matches what `StaffField` already holds and what the layout is queried with. An optional states "no focus" directly instead of relying on an empty-string convention. `missing` and `noSuchDate` take a `StaffField`, so call sites pass "Cognome", "Decorrenza" and so on and get the field lookup for free. `refuse` takes the optional index, so the interval refusal when the hiring date comes after the expiry can pass `std::nullopt`. `amountTooLong` drops its control parameter and uses `field.index` for the focus, which removes the duplicated name altogether.

On the form side, `readyToSave` should act only when `check.focus` has a value. It maps the index through `controlOf` and looks the widget up with `control(...)`. Since the lookup now goes through a translation step, I'll guard against a null widget rather than dereference blindly. A field with no matching control then just leaves the focus alone instead of crashing. I still need to look at whether `controlOf` covers every field the check can name: Cognome, Nome, Decorrenza, Scadenza, Preavviso, Totale and Rata.

The header needs `<optional>` and `<cstddef>` for the new member type, and its comments should say "record field whose control gets the focus". Any other consumer of `SaveCheck::focus` will stop compiling on the type change, which is the reminder I want. The message texts and box kinds stay as they are. The order of the rules stays the same too, so the first broken rule still wins.

The parameterised test should keep pinning the first broken rule, its message and its kind. For focus it should compare field names, not indices. I'll translate `check.focus` back through `records::LayoutView(kStaffLayout).name(...)` and compare with a `const char *` expectation, using "" when there is no focus. That keeps the cases readable ("Cognome", "Scadenza"). It also checks that a refused card with no focus really carries no index. Cases worth keeping include the blank surname, both dates missing, an impossible date like 31 February, 29 February in a non-leap year, and each amount that exceeds its capacity, which must point at its own field.